Today a picture can only go into a library's Originals folder if it exists as a file on disk. A picture the page holds in memory, such as one pasted or sent by the page, has no way in. It should be stored with its given extension, checked against an expected SHA-256 when one is supplied, and thumbnailed exactly like an imported file. It should also fail the same way on non-pictures and oversized images.

Right now `hash_file` and `ingest_file` each open the path with `open_source`, read it chunk by chunk, and feed every chunk to a `Sha256`. `ingest_file` additionally feeds each chunk to the `Thumbnailer` and the `Spool`. It fails with `kDecodeFailedText` as soon as `thumbnailer.feed` returns false. Both are tied to a file descriptor, so bytes already in memory cannot use this path. I don't want a second copy of the hashing, decoding and spooling for memory buffers, because the two would drift apart. Instead I'll describe where bytes come from with a `Source`: a path, or a `string_view` when the path is empty. One `read_source` will walk either kind in `kChunk`-sized pieces and hand each piece to an optional sink before hashing it. A sink that returns false becomes the decode-failed error for both kinds. `hash_file` then becomes `read_source` with no sink.

Ingesting then becomes a single internal routine used by both `ingest_file` and a new `ingest_bytes`. `ingest_bytes` takes the extension and an expected hash, where "" accepts any hash. I'll expose `hash_mismatch` so the file and memory cases report a mismatch with the same message. Edge cases to cover in tests: an empty buffer, a buffer of exactly one chunk and one byte more, a wrong expected hash, and non-picture bytes, which should fail with invalid_data. The shell side also needs `error_json`, `ingest_outcome_json` and `library_originals` made public so a page route can use them.